The function that decides whether a file holds integer PCM WAVE data does its own search for the first RIFF WAVE chunk and its format chunk, and reads the format itself. The probe judges files too and should use the same rule. Keeping two copies of that logic lets them drift, so a file could be accepted by one and refused by the other. The wanted outcome is that this function and the probe always reach the same verdict on the same file.

Today IsIntegerPcmWave descends with MMIO_FINDRIFF to the first chunk of type 'WAVE'. It then descends with MMIO_FINDCHUNK to the 'fmt ' chunk inside it. It zeroes a WAVEFORMATEXTENSIBLE and reads the smaller of the chunk size and the struct size. It then wants at least a WORD read before it calls IsPcmFormat on format.Format. The probe probably does the same walk in its own copy, so it may judge a truncated or oddly placed format chunk differently. The comment "judged as the probe judges" is only true while the two copies match by hand.

I plan to put that walk behind one shared helper, ReadFirstWaveFormat. It takes the riff and fmt chunk infos and the format struct, and returns how many bytes it read. This function keeps only the check of at least sizeof(WORD) bytes read and the IsPcmFormat test. The memset, the kWave and kFmt FOURCC constants and the <cstring> include are no longer needed here. That only holds if the helper zeroes the struct and returns a value below sizeof(WORD) when either descent fails. I still need to confirm that in the helper, and I need to point the probe at it as well. A test should pin down that a missing RIFF, a missing fmt chunk and a format chunk shorter than a WORD are all rejected. It should also pin down that a short but valid PCM format chunk passes, and that the probe and this function agree on each case.